Struct data members across the code are written in capitalised form, such as Level, Kinds, Baskets, Findings and Problems. This looks like function and type names and clashes with the rest of the naming. Members should be lower-case throughout, with nothing else changing, so the code reads consistently.

The generator that builds the largest catalogue set fills a Catalogue_Entry through puzzle.Level, puzzle.Kinds and puzzle.Baskets. It picks a level, picks a kind count between Least_Kinds and Most_Kinds, and then retries each customer's basket until it is not all zeros. This is a plain member rename, so the logic stays exactly as it is. Only the spelling of the accessed fields moves to level, kinds and baskets, once the struct declaration itself changes. I am not adding accessors or aliases. Keeping the old names as aliases would leave two spellings alive, which is the inconsistency I am removing.

The rename has to happen everywhere at once or nothing compiles. That covers Catalogue_Entry, Catalogue_Puzzle (counts), Finding (line, reason, warning), Catalogue_Check (findings, puzzles), Line_Reading (problems, puzzle), Level_Summary, the solver's Work (rows, known) and Catalogue's lines member. Level_Lines needs a new name for its local vector, because lines now clashes with the member. The existing tests only need the same renames. If they build and pass unchanged otherwise, behaviour is preserved.